AAC audio in MP4 containers (.m4a files, and .mp4 files that hold only sound) is decoded today through FFmpeg. That means loading FFmpeg's libraries, which pull in many others, just to play a very common format. FFmpeg also keeps the encoder's padding after the sound, so a track comes out slightly longer than it really is. The wanted outcome: AAC in MP4 plays through a small, lazily loaded decoder. Its length should match the file's edit list, and its samples should match FFmpeg's in time. Other MP4 audio, such as lossless, should still go to FFmpeg.

Today this header declares two sets of runtime-loaded entry points. One is libsndfile, opened for the first FLAC, Ogg Vorbis, Opus, WAV or AIFF file. The other is FFmpeg's four libraries, used for everything else. Both are produced by X-macro lists expanded into structs of function pointers. Each struct has an accessor that opens its libraries on first use and returns null if anything is missing. An AAC .m4a therefore falls through to FFmpeg, and so loads the heavy stack. I want a third, small library for AAC in MP4: libfaad.

I follow the existing pattern rather than linking libfaad directly, because the header's whole promise is "opened on first use, never linked". That gives a BW_FAAD_ENTRY_POINTS list, a FaadLibrary struct and a faadLibrary() accessor. The source side resolves them against BW_LIBFAAD_SONAME through openEntryPoints, the same way sndfileLibrary does. The list holds only what a frame decoder driven by the MP4 index needs. NeAACDecOpen and NeAACDecClose create and release the handle. NeAACDecGetCurrentConfiguration and NeAACDecSetConfiguration set the output format. NeAACDecInit2 initialises from the track's decoder config rather than an ADTS stream, NeAACDecDecode decodes each frame, and NeAACDecPostSeekReset resets state after a seek. Including neaacdec.h here brings the prototypes that the member macro needs. I also update the header comment so it says FFmpeg is loaded only for a format neither small library reads.

Elsewhere, the route enum gains an Aac route. The route check reads the MP4's own index instead of asking FFmpeg. The decoder falls back to FFmpeg when libfaad refuses a file or is missing, since faadLibrary() returns null then. Lossless MP4 audio must still route to Libav. Tests should check several things. tone.m4a and audioonly.mp4 should take the Aac route, and lossless.m4a should take Libav. The decoded length should match the edit list to a much tighter tolerance. The samples should line up with FFmpeg's reference decode. A fuzz check should confirm the index tables stay consistent.